Reading a trace with many numbered parts is slower than it needs to be. The background reads of the parts start only after the points with no part number have been read in full on the calling thread. They should start right away so both overlap and the trace loads faster.

The LecturePartiesTrace constructor first prepares and runs the query for points whose Num_trace is null, then reads them synchronously through litPartie into sansNumero_. Only after that does it loop calling lance() until either all plages_ are launched or enCours_ reaches partiesSimultanees(). So the concurrent part readers sit idle during the whole unnumbered read, which can be large. Moving that launch loop to the top of the constructor body lets the workers start while the main thread handles sansNumero_.

The workers probably open their own connection from path_, since path_ is stored. So starting them early should not conflict with the Statement on db, but that still needs a look, along with whether lance() depends on anything set after the loop. Members used by lance() (path_, idTrace_, plages_, area_) are all set in the initializer list. Empty plages_ still launches nothing. A test should check that the parts and sansNumero_ come out the same as before, in the same order.